When clearing data, the tool first asks the irreversible "are you sure, the data cannot be recovered, continue?" question. Only after a yes does it complain that nothing was selected. The selection should be validated first, so users are never asked to confirm a destructive action on nothing.

In DataClearing::run, the first thing that happens is the AskYesNo confirmation warning that the data cannot be recovered. Only after the user agrees does the loop over `checked` run, and only then is the "at least one item must be selected" warning shown. So with an empty selection the user confirms something irreversible and is then told there was nothing to do. That order is backwards, and it costs an extra dialog. The fix is to swap the two steps: the `any` check and its ShowWarning come first, and the AskYesNo follows them, still before tables() is read or any status is built. Both early exits still return an empty vector, so callers see the same result.

A test should pin three cases. An empty selection shows the warning and never shows the confirmation. A non-empty selection asks the question. Declining the question clears nothing and returns an empty result. The nearby restore flow is being reworked the same way, with the confirmation asked only after validation passes.